The digit measures (kinds 41 to 69) always produce a value for every list, the empty one included, yet each one returns an optional int. That wrapper never carries "no value" for these measures, and it makes every caller and test unwrap or wrap it: tests compare against std::optional<int>(expected) and dereference results before adding them up. The measure signature should become a plain int. Callers should still be able to tell a real value from "no measure" by comparing against a single agreed value. The header comment should state that every value is 0 or more.

Right now every digit measure is declared as returning std::optional<int>, even though each body ends in a plain count, a popcount, a parity bit or a sum. The header comment already says every measure has a value for every list. So has_value() is never false for these kinds, and the optional only adds noise. In the combined filter evaluation, the lambda checks value.has_value() before looking the value up in item.Values. The tests wrap expected values in std::optional<int>(...) and use * on sums such as MeasurePairsCountOddAndEvenUnits plus MeasurePairsCountEvenUnitsOnly plus MeasurePairsCountOddUnitsOnly.

I am switching the measure function type to int and keeping "no value" as a sentinel, NoMeasureValue, because other measure kinds probably still need a way to say there is no value. Dropping that notion entirely would break them. All digit measures return 0 or more, so a sentinel outside that range cannot be confused with a real result. I am updating the header comment to say "0 or more" so that guarantee is written down. In EvalCombinedItems the check becomes value != NoMeasureValue before Contains. The templated helpers MeasureUnitsNumberCount and MeasureRunsOfLength change their return type too. Any other user of the measure function type still needs a look for has_value() or * uses.

In the tests, the expected values become plain ints and the three pair counts add up directly. StrayNumbersStayInRange is the test that matters most. It feeds INT_MIN, negatives, 100, 4567 and INT_MAX into every kind from 41 to 69. It must assert that the result is not NoMeasureValue and is at least 0. For kinds other than 68 and 69, it must also assert that the result is at most twice the list length. This pins down that no digit measure ever returns the sentinel, even on stray input.